Core tests have no way to stand in for the file open/save dialogs now that the core seams carry a file chooser. Tests need a recording fake that logs each chooser shown, including whether it was open or save, and replies from a scripted queue of answers. This lets test code check what the user was asked and steer what they pick.

The seams struct is gaining a Files member, a file chooser that cancels by default. The chooser interface now has ChooseOpen and ChooseSave, and both take a FileChooserRequest. That request carries at least startPath and confirmOverwrite. This header already holds recording fakes for the other window seams, such as the listener that pushes call names into calls. It has nothing for the chooser. A core test that wants to drive an open or save flow has to write its own fake each time, as the shell and book tests do with FakeChooser.

I'll add a ScriptedFileChooser. For every call it records a Shown entry: a save flag plus a copy of the request, so a test can check the startPath and confirmOverwrite it was given. The answer comes from a deque of optional strings. An empty optional in the script means the user cancelled that dialog. When the script runs out, every later call also cancels, which matches the default seam. Both methods go through one private Next helper, so recording and popping cannot drift apart. This needs <optional>. A good test scripts one answer, shows two choosers, and checks that the second returns nullopt and that both were recorded in order.